A record label in the student dashboard, the ElidedLabel, gets slow when its text is huge, for example megabytes of pasted content. Its size hint measures the whole string, and painting elides the whole string too. Both should cost only as much as the label could ever show. Short texts should look the same as they do today.

Right now ElidedLabel::sizeHint returns horizontalAdvance(m_text), which shapes every character of the text. paintEvent calls QFontMetrics::elidedText on the full m_text for every paint. With a multi-megabyte string, each layout pass and each repaint does work in proportion to the whole text, even though only a window's width of it can ever appear. The same pattern shows up in DropdownField and in the card delegate's wrapping. So I'll use the shared helpers in widgets/text/visible_text.h across all of them instead of capping each widget by hand.

For painting, VisibleText::elided replaces elidedText. It should produce the same line as eliding the text's start, and the card list test checks that for a 4.8-million-character text. For sizeHint, I measure no further than a wide window could show. VisibleText::fitting(font, 4000) gives a character budget. Only when m_text is longer than that do I measure flatPrefix(m_text, room). Shorter texts keep the exact measurement they get today.

One edge case is that flatPrefix collapses white space and appends "…", so for long texts the hint is approximate, which is fine for a hint. minimumSizeHint stays as it is. The visible_text tests cover the prefix rules: collapsed runs, blanks before the cut, whole surrogate pairs, and text that is only blanks.